The PoKalibracja window's constructor builds the entire window in one long body: the zoom buttons, the right-hand panel, the results table and the save row. That makes it hard to read and change. It should be split into readable parts, with the window looking and behaving the same as before.

Today the constructor lays out everything itself. It defines a local lambda, przycisk, that wraps Przycisk so every command repaints after its action. It then fills a local prawy layout and adds it to gora. It creates grid1_ and adds it to glowny, then builds the dol row with the "&Zapisz wyniki kalibracji" button and the scale label. Because the lambda is local, every later section that uses it has to stay inside the same function. That is what keeps the constructor so long.

I'll turn the lambda into a private member, polecenie, which takes a std::function and still calls odswiez after the action. Then I'll give each part its own private builder: budujPrawyPanel, budujWyniki and budujPolecenia. The constructor keeps only the assembly order and adds the status bar. After that it calls polaczObraz, the sesja connect, klawisze and odswiez, in that order. The header needs forward declarations for QHBoxLayout and QVBoxLayout. A test should check that widget object names such as Grid1, SSCommand5 and Skala still resolve, and that the layout order is unchanged.